Fitting the large hall is slower than it should be. Layouts of a few hundred loudspeakers still use per-loudspeaker trees for block bounds even where summing each loudspeaker directly is faster. The threshold for direct summing should be retuned with current measurements, and its comment should cite them.

Today a block's bounds are summed loudspeaker by loudspeaker only up to DirectSumLoudspeakers = 256. Above that, the code walks the loudspeakers' trees. The comment justifies 256 with older figures from generated rooms and the 744-ceiling hall. Now the ceiling and wall loudspeakers are summed side by side through sumSingleAngle, and the tradeoff has shifted. The hall's two walls, up to 376 loudspeakers, fall just above 256, so they pay for trees whose nodes and heap cost more than they save. Raising the cutoff to 512 lets them be summed directly. The 744-loudspeaker ceiling still gets trees, and building those above 512 beats summing it one by one.

I am only moving the constant and rewriting the comment to cite these measurements. I am not changing the comparison itself. Whether the cutoff is "up to" or strictly below should still be checked where the constant is used. A test should confirm that results match on either side of 512, and that a layout of about 376 now takes the direct-sum path.